Start-up on large scenes uses more memory than it should, and the kd-tree build's reported event-list peak is not the true figure. Each build thread's scratch for event lists grows in many same-sized blocks, and the peak counts every block allocated rather than what was actually written. After the tree is uploaded, the host keeps its records and index list even when nothing on the host will walk the tree. I want lower peak resident memory while loading, a reported event peak that reflects memory really used, and host copies dropped early where start-up allows it.

Each thread's `EventArena` hands out event lists last in, first out. When its blocks run out it allocates one of max(n, 1 << 16, last block's size) events, so it grows in equal steps and can end up with many blocks. Each allocation adds the full block size to a shared atomic `arenaBytes`. `peakEventBytes` is `rootBytes` plus that total. So the figure counts capacity that may never have been written, and a deep build grows the arena in many equal steps instead of a few.

The LIFO discipline gives a bound I can use. The lists in use at any moment are those of the nodes on the current path plus their siblings', and that is never more events than the subtree's root had. For every thread, that is at most the root's events on all three axes, which is `rootBytes / sizeof(Event)`. So I pass that count into `Build` and from there into each `EventArena`, and make the first block that large, with a floor of 1 << 12. Most threads then never need a second block. A larger reservation only costs resident memory for the pages actually written, because fresh pages are touched lazily. One thing still needs a look: this holds only if `Event` has a trivial default constructor, so that `new Event[size]` does not write the whole block. If the bound ever fails, later blocks double instead of repeating the last size, so growth stays logarithmic.

For the report, I drop the shared atomic and track a high-water mark per block, `touched`. It starts at n when a block is made, and each take raises it to the block's `used_`. `touchedBytes()` sums these, and `Build::scratchBytes()` adds them across threads with `perThread.forEach` after `subdivide` returns. The sum of per-thread maxima can still overstate the true simultaneous peak, since threads peak at different times. It is still far closer than allocated capacity, and it costs nothing on the hot path: no atomics, just a max on each take.

Separately, `copyTreeToDevice` keeps `nodeRecords` and `triIndices` after upload. The header is getting a `keepHostCopies` flag that defaults to true so tests keep their copies. When it is false, I swap each vector empty right after its own upload succeeds, so the host and device copies are not held together longer than needed. That matches what the BVH side is doing. A failed upload returns before the swap, and an empty `triIndices` is skipped as before. Start-up then has to set the flag to false, and nothing after that point may read those vectors on the host. Any later callers need checking.

One naming wrinkle: `Build` gains a member `rootEvents` while `KdTree::build` already has a local `rootEvents` holding the root's lists. They live in different scopes, so this is fine, but the comment on the member should make clear it is a count.

A test should check that a build's `peakEventBytes` is at least `rootBytes` and no more than `rootBytes` plus the thread count times the root's event bytes. On one thread, the arena should make a single block for a normal scene. With `keepHostCopies` false, `nodeRecords` and `triIndices` should be empty after a successful upload. With the default, they should be kept intact.